While audio plays, the strip under the waveform repaints the whole slider bar and the part's waveform ten times a second just to move the play line. That is wasted work and can make playback feel sluggish. Only the play line should be redrawn as it moves. The bar itself should be redrawn only when something it shows actually changes.

Right now DragView::paintEvent draws everything every time. That means the three slider images, the grid, the waveform path built from the point array, and then the black play line. setTimeLinePos calls a full update() whenever the line moves, so each playback tick redraws the whole bar. I'll split the static drawing into a paintBar helper and render it into a QImage kept on the header. On each paint I blit that image and draw the line on top.

I'm not tying the cache to explicit invalidation calls from the many places that change state. Instead I key it on what paintBar reads: the widget size, the part's x, the point clearance, the point array's pointer and the grid interval. When the key differs, or the image is null, I rebuild it. This needs CacheKey with a defaulted operator== and an include of QImage. setTimeLinePos should then only invalidate a 3-pixel strip at the old and new x.

A test should pin down two things. Moving the line must leave no trail behind it. Changing zoom or the part must rebuild the bar.